The Ap_piane tool window handles resizing badly. When it is widened, the path boxes do not take the extra width, so long paths stay cut off. When it is made taller, the parameter frame is spread apart. The window should also show the program emblem under the "Esegui" and "Esci" buttons, as the other windows do.

Right now the constructor puts the parameter grid inside a frame and adds that frame to bodyLayout() with no stretch at all. Column 3 has only a minimum width. When the window grows, Qt shares the new space among the columns and rows however it likes, so the path fields in column 6 get no more width than anything else. Adding a column stretch of 1 on column 6 gives all the extra width to the paths. Adding a stretch after the frame in bodyLayout() pushes any extra height below the parameters, so they stay packed at the top. That is simpler than setting size policies on each line edit. It also keeps the window consistent with the other tool windows being reworked now.

For the emblem, I load a 64-pixel pixmap through EmblemPicture, which needs the pictures header. I place it in buttonColumn() just after exitButton(), using indexOf, so it follows the buttons even if their order changes. I set its object name to ImageEmblem so styles and tests can find it. A test should check that the emblem comes right after the exit button, and that widening the window makes the path field wider.